The hex-entry key handling for the register cells still uses old, misleading names. A value called "shift" actually holds the whole Shift/Ctrl/Alt modifier state, and "key ASCII" really means the character a key press types. The hex filter also changes its argument in place, so callers have to copy the typed character before filtering. Now that the project is split into a core layer and a windows layer, this code should sit with the windows and use the core headers. Its names should say what they mean, and filtering should hand back its result. Cell typing, pasting and key-up writes must behave exactly as before.

Today the file includes its own header and the hex text helpers from the registers directory. handleClipboardKeys acts only when its "shift" argument equals kCtrlMask. shiftStateOf builds a mask from Shift, Control and Alt, and the header documents the values as 1, 2 and 4. keyAsciiOf returns the character a press types, or 0 when it types none; Tab, Backtab and Delete give 0. In typeText and keyPress the character goes into filterHexKey, which rewrites the variable in place. That is why keyPress has to keep a separate copy, typed, before filtering. The filtered result is then checked for 0, 8 and 13.

The project is being reorganised. The hex text code moves under core/registers, and the key filter moves into the windows layer beside the new RegisterGrid, which now takes a key release as a key plus modifiers. I rename shift to modifiers in the function, the header and the KeyUp callback, so the vocabulary matches across that boundary. shiftStateOf becomes modifierStateOf and keyAsciiOf becomes typedCharacterOf. I also include core/operations/celledit.h. The grid header pulls it in too, so it probably carries shared definitions the key handling needs; I should check exactly what is used from it.

I could keep filterHexKey mutating its argument and only rename things around it. But a function that returns the filtered code lets both call sites hold const values. It also removes the copy-before-filter step in keyPress, where typed and keyAscii now come from two separate expressions. I expect the core hextext version to be changed to return its result. That change has a trap: a leftover call that ignores the return value still compiles and silently leaves the character unfiltered. So I need to search every caller of filterHexKey, not just the two in this file.

The behaviour must not change. When the typed character is 0, keyPress still swallows the event exactly when the event text is non-empty and printable, so Alt and AltGr combinations insert nothing while arrows and Delete keep working. A character that filters to 0 is still consumed. Backspace (8) and Enter (13) still take their special path. In typeText, characters that filter to 0, 8 or 13 are still skipped. keyRelease still passes the modifier state along, including the release of a bare modifier key. Besides the header, every caller of the renamed functions needs updating, and the grid's key-up wiring must use the new signature.

Tests should pin down the modifier masks for each combination, and check that a released modifier key no longer counts in the state. typedCharacterOf should return 0 for Tab, Backtab and Delete. Pasting mixed text through typeText should keep only the characters that pass the filter, within the typing limit. keyPress should return true for characters the filter rejects, and clipboard handling should fire only when the state is exactly Ctrl.